Two platform test fixtures, the input-script one and the window one, each repeat the same setup and teardown. Both set the SDL offscreen video driver, wire the messages and quit handler into the window, hook the messages and pad source into Input, and shut both down at the end. They differ only in pad source and window title. I want that boilerplate defined in one place so the two fixtures cannot drift apart.

Today ScriptFixture and WindowFixture each derive from ::testing::Test. Each has its own SetUp. It defaults SDL_VIDEODRIVER to "offscreen", calls window.SetMessages and SetQuitHandler (which bumps quits), and calls input.SetMessages and SetPadSource(pads). Each TearDown shuts down input before window. Each fixture also declares its own messages, window, pads, input and quits members. The only real differences are the pad type (SdlPadSource versus FakePadSource) and the title passed to WindowSystem ("Tavrin" versus "Brisa and Qil: Lantern Vaults").

I'll move all of this into a shared header, a class template parameterised on the pad source type that takes the window title in its constructor. Each fixture then becomes a subclass that passes its title. A virtual hook or a runtime pad pointer would also work, but the template keeps the concrete pad type as a plain member, so tests can still reach pads directly. The window-fixture file holds this same boilerplate and switches over in step, keeping only screenW and screenH. The base class must keep the teardown order, input before window. It must also keep member declaration order so that messages outlives window and input. Existing tests staying green is the check, since behaviour shouldn't change.